The ASCII fast path in the UTF-8 to UTF-16 decoder hides its eight-byte check in a nested block with its own temporary and inner continue, which is awkward to read. It should read as one flat condition while decoding exactly as it does today.

Today DecodeUtf8 handles ASCII in three steps. When s[i] is below 0x80 and i + 8 <= n, it copies eight bytes into a uint64_t with memcpy and masks them with 0x8080808080808080. If no high bit is set, it widens those eight bytes into d and moves i ahead by eight. If any byte is not ASCII, it leaves the nested block and falls through to the per-character decoding below. I want the whole test to be one chained condition, so I am moving the word check into a small predicate, EightAscii, that takes a pointer to eight bytes. It still has to use memcpy, because s + i need not be aligned.

The && ordering matters. Because it short-circuits, i + 8 <= n is tested before EightAscii reads anything, so it never reads past n. A window that fails the check still falls through to the single-byte path, as it does now, so the output should not change. I will look for whether anything else uses an inline check of the same kind. A test should decode inputs of seven, eight and nine ASCII bytes, and inputs with a non-ASCII byte at the last position of an eight-byte window. The resulting units and count must match what the decoder produces now.